The demo portfolio writer builds its numbered series file names, such as "F" plus the number plus ".DAT" or ".DOP", by hand. That can drift from how the rest of the storage code names those files. The demo should name its files exactly as the shared storage code does, so demo portfolios stay consistent with real ones.

Today write_portfolio builds "F" + std::to_string(n) + ".DAT" inline, and the same for ".DOP" when s.with_dop is set. It wraps each one in name() before joining it to dir. This duplicates a naming rule that the storage side now exposes through portfolio_files. If that rule ever changes, for example for higher file numbers, the demo would quietly write files the reader cannot find. So I call portfolio_files::series_file_name(n, "DAT") and the "DOP" form instead, and keep the name() wrapper and the 1-based n exactly as they are.

The storage headers are being reorganised. encoding.h is being split, and emaster now takes mbf.h and shared master offsets. Because it now calls portfolio_files::series_file_name, the demo should include storage/portfolio_files.h. It also probably needs storage/dates.h in place of encoding.h for whatever date helpers it uses, which I still need to check. A test should generate a demo portfolio and confirm the expected F1.DAT and F1.DOP names, with the DOP file written only when with_dop is set.